The true-peak warning hardcodes "-1 dBTP" in both its Chinese and English text, while the check itself compares against the true-peak ceiling. If the ceiling changes, the warning would cite the wrong limit. The message should always state the ceiling actually used.

In levelWarnings, the test is levels.truePeak > truePeakCeiling, but the text pushed for it is the literal "真峰值高於-1 dBTP" / "true peak above -1 dBTP". The number in the message and the number in the comparison are two separate sources of truth. The same pattern shows up elsewhere in this round: the loudness-move line and the sample-rate and song-count messages are being tied to their rules. So I want the warning built from truePeakCeiling itself.

The anonymous namespace already has fixed(value, decimals), but that pads to a set number of decimals and would print "-1.0" instead of "-1". I'll add a small bound() helper that formats with %g, which gives "-1" for an integer-valued ceiling and "0.5" for a fractional one. It goes through snprintf into a 64-byte buffer, which is plenty for %g. A test should confirm that the warning text in both languages still reads "true peak above -1 dBTP" with the current ceiling. If the ceiling changes, the number in that text should follow it.